When the resamplers are rebuilt at a new sample rate, each channel designs its own filter prototype on the audio thread at the first block, so an awkward rate pays for a long design twice. The second channel should reuse the first channel's design and still behave exactly like a freshly constructed resampler.

Today RebuildResamplers loops over both resamplers and constructs each one with Resampler(rate, kEngineRate), then clears its history. Construction designs the prototype, and this runs on the audio thread, so a rate with a long prototype does the same expensive work once per channel. I'll give CQELOverSampling a way to hand out a fresh resampler that copies upFactor, downFactor, passThrough, coeffs and the designer instead of designing again. It builds the copy through the (0, 0) constructor, which doesn't design, then fills in the fields. I'm not copying the whole object because the history and phase of a used resampler must not carry over. The copy has to start with zero history and phase 0, like a new one.

The test needs to warm up the source with a resamp call first, so that its phase and history are no longer at their starting state. Then it checks that the copy has phase 0, coefficients equal to a fresh construction, and block-resampled noise identical to a fresh resampler. It runs over 44100, 48000, 24000 and 47999 against 24000, to cover the ordinary, equal and awkward cases.